Nothing in the native modules carries documentation. `help()` and `inspect` show nothing for these modules or their properties, and the functions report no `__doc__` at all. The docs and introspection tools users rely on have nothing to read.

I want three kinds of docstring available. Class properties should carry their own text. A class's module should be able to take a docstring from its class. A function-only module should accept a docstring where it is defined. Where nothing is supplied, behaviour should stay as it is now, with no docstring.

Today the class setup copies each `PropertyDef`'s `p.def` straight into `getset_table<Self>`, so any `doc` it carries is whatever was there at construction. `ClassModule` and `FunctionModule::with` expose `short_name`, `full_name` and `init` to `Module<...>::init_def()` but no docstring. On the function side, `function_doc` always returns None. I'm adding a `doc` field to `FunctionObject` and a `doc` argument to `make_function` alongside this, so functions get the same treatment.

For properties, I'll copy `p.def` into a local `PyGetSetDef`, set its `doc` from a `property_doc_text(p)` helper, and store that. This keeps the docstring computed in one place rather than baking it into every `PropertyDef` initialiser. For `ClassModule`, a class opts in by declaring `module_doc`. A constexpr lambda with `requires { C::module_doc; }` picks that up, and otherwise yields a null `const char *`, so existing classes need no edits. `FunctionModule::with` and `definition` get a defaulted `fixed_string Doc = ""` template parameter, which keeps every current `definition<functions>()` call compiling. An empty string maps to nullptr rather than an empty docstring, so "no doc" still means `__doc__` is None.

`Module<...>::init_def()` must read the new `doc` member into the module definition's `m_doc`. I still need to check that and update it. `property_doc_text` must return storage that outlives the type, because the getset table is static. A test should check several things: a property's `__doc__` comes through, a module with `module_doc` has it while one without has None, and `definition<functions, "text">()` sets the module docstring. It should also confirm `definition<functions>()` still leaves the docstring as None.